Two global GIF options are missing today. A picture stored as a property of a form is written out unoptimised, and there is no way to have it shrunk first. A large GIF shows nothing until loading finishes, and there is no way to show its frames while they are read. Both should be opt-in settings in the GIF defaults, off unless asked for.

Today ReportProgress always passes false as RedrawNow to Progress, so a listener is never told that the frames read so far can be shown. Streaming a picture as form data also goes through the inherited WriteData, which writes the picture untouched. I am adding two default-off flags to GifDefaults. For streaming, I override WriteData in TGifPicture. When OptimizeOnStream is set, it first calls Optimize with ooCrop, ooMerge, ooCleanup and ooColorMap, using rmNone, dmNearest and 8, then calls SaveToStream. Doing this in WriteData, and not in SaveToStream, keeps ordinary saves unchanged. One catch is that the optimisation changes the picture in memory, not just the written copy.

For progressive loading, ReportProgress gains a trailing RedrawNow parameter that defaults to false, so existing callers are unaffected. The frame list's loading loop passes RenderWhileLoading, and each frame calls GetBitmap after Decompress when that flag is on. Tests should check that WriteData with the flag set writes an optimised stream, and that it writes the same bytes as SaveToStream when the flag is off.